The updater plugin runs its HTTPS downloads on a curl event loop of its own, while the `api` transfers keep a near copy of the same multi-interface thread. This duplication is a maintenance burden. Both should sit on one shared host loop with the same ordering and shutdown behaviour.

Today the plugin holds a FetchLoop as its last member, so it is destroyed first and its transfer completions cannot outlive the plugin or the app. https_get takes that FetchLoop. Meanwhile the `api` TransferLoop keeps its own mutex, CURLM handle, stopping flag, incoming and active vectors, and thread. That is the same machinery written twice. With the host now offering shell::CurlLoop, I switch the plugin to it rather than keep a private copy. I construct it with thread_name "update-transfer", multiplex true, and an empty before_wait, because the updater has nothing to answer just before the loop waits, unlike TransferLoop.

The member has to stay last, so the ordering comment still holds. The fetch header forward-declares shell::CurlLoop in place of FetchLoop, and https_get's signature changes in both header and source. The old fetch_loop files and their build entries probably go, which still needs checking. Tests should pin down that a plugin destroyed mid-transfer drops its completions uncalled, and that downloads still finish normally.